Tuner discovery reads sysfs and /dev as untrusted trees, but a card's `id` file that is a FIFO, or another non-regular file, can block discovery forever. Reading such a file should return nothing at once, and discovery should carry on with the other devices. The test tree should include this case so that a hang cannot come back unnoticed.

The discovery fixture builds a fake sysfs tree. One USB stick under 1-4 is meant to be a hostile device, and today its sound card only gets an id that is not a valid name ("Bad Id!"). That exercises name validation, but not what happens when opening and reading the id file would block. The reader, readSmallFile, opens files through std::ifstream, so a FIFO with no writer would hang the caller. I am making the reader open with O_NONBLOCK, fstat the descriptor and read only when S_ISREG holds. So the fixture has to plant a real FIFO where card3's id belongs.

In the test I create the card with an empty id, delete the id file that soundCard wrote, and put a mkfifo at that path with mode 0600. I assert that mkfifo returns 0 so a setup failure shows up and the test does not pass for the wrong reason. That needs <sys/stat.h>. The test should pin down that discovery finishes and treats card 3 as having no usable id, while the other cards still come out as before. Losing the "Bad Id!" case is probably acceptable, but whether any remaining fixture still covers id validation needs a look.